The command-line job runner hands operations the general-purpose dialogs interface. Now that operations report notices and refusals through the message catalogue, it should take the operation-facing dialogs instead, so that console runs show the same catalogue wording as the window and as the tests do.

Today both runJobOnPort overloads take a Dialogs& and pass it straight into displayAccess. DisplayAccess now holds an OperationDialogs& rather than a Dialogs&, so what the runner forwards has to be that type. The console, window (StoppingDialogs) and test (ScriptedDialogs) dialogs all derive from CatalogueDialogs now. That base probably supplies OperationDialogs, but I still need to confirm it. I change the forward declaration and both signatures to OperationDialogs and leave the bodies alone. The header only forward-declares the class, so it needs no new include. The source file that defines the overloads gets the same signature change.

I could keep Dialogs& and convert it at the displayAccess call. That would mean wrapping a plain Dialogs that has no catalogue wording, which undoes the point of the change. Every caller of runJobOnPort needs checking, because each has to pass an object derived from OperationDialogs. A test should run a job through ConsoleDialogs and check that the catalogue's notice text appears on the expected stream.